Reading an encrypted 7z archive, including one with encrypted headers, asks the user for a password that can never work, because the library cannot decrypt that format. Such content should fail at once with 117 and a reason saying the encryption is unsupported, without prompting. Zip decryption must keep working.

Right now `ForeignReader::Read` goes straight into reading an entry's data, and `Pass::Prepare` asks for a password whenever `entry.encrypted` is set. For 7z or rar the library has no way to decrypt, so the user types a password for nothing and then gets a vague failure. libarchive can report whether the open format decrypts data, through `archive_read_format_capabilities` with `ARCHIVE_READ_FORMAT_CAPS_ENCRYPT_DATA`. I'll expose that as a public `CanDecrypt` on the reader.

I'm checking the capability rather than keeping a list of format names, so the answer follows the library itself. `Read` then returns `s.Unsupported(kUnsupportedEncryption)` early for an encrypted entry it cannot decrypt, which is 117 with the reason text. `Pass::Prepare` has to skip the password step in that case too, otherwise the prompt still appears before `Read` runs. A test should cover an encrypted 7z, a 7z made with -mhe=on, and a Deflate64 zip. Each must give only 117 with the right reason, and the password callback must never be called.